The web build has no sound. The platform layer offers canvas, document, storage, timers and environment, but nothing for audio, so the game cannot play tones or noise in the browser. Browser builds need an audio path that keeps up with native builds.

This header declares the C functions the wasm side imports from JavaScript: timers, environment and the rest. It has none for audio. Meanwhile the Platform struct is gaining an AudioOutput& next to Timers and Environment, so the web backend needs imports that its AudioOutput implementation can forward to. I am keeping the boundary narrow. No call passes memory. Buses and waves cross as the C++ enum values AudioBus and Wave, so no string marshalling is needed. Times are seconds on the audio clock, which keeps the JS side a thin wrapper over the browser's audio graph.

Browsers often create the audio context suspended and only let it run after a user gesture. Because of that, orvjs_audio_open creates the context and its gains lazily, asks a suspended context to resume, ignores the outcome, and returns 1 only when a context exists. orvjs_audio_now returns 0 when there is no context, so callers have to cope with a zero clock. Tests should pin down the enum values the JS glue relies on and check that a missing context degrades quietly.